Incoming frames are copied into spare pictures with the buffer's generic copy. Meanwhile the NV12 copy helper on the service facade, which honours each plane's bytes per row, is documented as having no callers. The recycling of spare copies is also hand-rolled inside the facade, under the same object lock that guards observers, image names and the person record. Frames should be copied with the plane-aware NV12 copy, so that padded and packed pictures are both handled. Spare copies should be recycled without contending on the facade's object lock. Work on the recognizer should run only while the service is set up.

Today imageProcessWithPixelBuffer gets a copy from takeCopy. That function pops one of spareCopies_ under objectMutex_, or else creates a packed NV12FullRange PixelBuffer at the video size. The frame is then copied with copy->lock(), copyFrom, unlock. returnCopy puts a copy back when it has the right size, keeping at most four. releaseOnQueue clears the vector under objectMutex_. YUVBufferCopyWithPixelBuffer sits among the helpers that the header says have no callers, although it is the NV12 copy that respects each plane's stride. So the pool logic is scattered across the facade, and the object lock now covers an unrelated hot path.

I plan to move the pool into its own FrameCopyPool member, copies_, with take(W, H) and clear(). take receives the size, so the pool, rather than the facade, decides whether a spare fits. The vector and takeCopy/returnCopy go, and the objectMutex_ comment drops the spare copies. For the copy itself I will call YUVBufferCopyWithPixelBuffer(*frame, *copy) while the frame is locked. Its header comment needs updating: it copies row by row with each plane's bytes per row, in one block where both are packed, and returns false when sizes or formats differ. I still need to check that it locks the destination, since the explicit copy->lock() goes away. I also need to check how copies come back to the pool now that returnCopy is gone, and that the pool keeps the packed-row option the frame manager relies on.

I am also adding withRecognizer, which syncs onto the processing queue and calls f only if setUp_ and recognizer_wapper_inst are both set. Callers then never reach a released recognizer. While in the source, I am turning imagePath's switch into a seven-entry table indexed by `which`. This only holds if kLogo through kTag2 are 0 to 6 in that order, which I must confirm.

Tests should pin down the following. A padded source copies into a packed copy with the same pixels. A size or format mismatch refuses the frame with kCopyFailed. A copy reused after a video size change has the new dimensions. Release empties the pool. withRecognizer does nothing before set-up or after release. imagePath returns an empty string outside 0 to 6.